The help key opens a caption's explanation, but pressing it again does nothing, so a keyboard user cannot close it the same way. Pressing it a second time while the explanation is open should close it; the pointer and a click should still only open it. The explanation's working now comes in separate steps. A screen reader should hear those steps read as plain sentences, without the invisible layout characters that keep a time whole and in order on screen.

Today `explain(bool asked_by_key)` calls `explaining_->show()` and, when the key asked, speaks `working()`. `working()` returns a single string built from `explanation->working`. I am making the working a sequence of steps, so `working()` has to join them. I join them with a space so they read one after another like sentences. The steps also carry text from the language's new way of keeping a run whole: its spaces become no-break spaces, and in a right-to-left language with European digits it is wrapped in directional isolates. Those marks matter on screen and should stay in the explanation itself. For the ear they are noise, so I strip U+2066 to U+2069 and turn U+00A0 back into a plain space only in the spoken string. An explanation with no steps still yields an empty description.

A bool can't say who asked, and only the key should toggle. ToolTip events keep arriving while the pointer rests, so a toggle there would make the window flicker. I pass an `Asked` value of by_pointer, by_click or by_key down to `Explaining::ask`. When the key asks while the window is open, it closes the window and returns false, so nothing is spoken on close. The help-key shortcut's lambda also has to pass by_key. A test should check that the key opens, speaks and then closes the window. It should check that repeated ToolTips and clicks leave the window open. It should also check that the spoken working holds no isolates or no-break spaces.